When a map source contains a misspelled or unsupported keyword while a block is still open, the parser closes that block before noticing the bad keyword. The error can then be about the previous block instead of the typo. It should report "unknown keyword" for that line first.

Today the keyword dispatch handles point lines, "shore" and "via" first, then calls closeBlock unconditionally, and only after that walks the chain of block keywords. The "unknown keyword" error sits at the very end of that chain. So an unknown word first runs closeBlock on whatever block is open. If that block is incomplete, closeBlock probably fails with its own message, and the user is pointed away from the real mistake. Even when it succeeds, the block has already been finalized before the line is rejected.

I want the unknown-keyword check to run before closeBlock. I'll keep a small static list of the block-opening keywords (land, county, lake, london-park, river, road, hills, london-street, label) and reject with std::none_of before anything else happens. Once that check passes, the final fallthrough can simply be addLabel, because "label" is the only keyword left at that point. That means the list has to stay in sync with the dispatch chain.

Keywords handled before the check (points, shore, via) are unaffected. A test should feed an unknown keyword inside a deliberately incomplete block and expect the unknown-keyword error at that line. It should also confirm that "label" and each block keyword still parse.